The server now bounds request heads and answers oversized ones with 414 or 431, but the request fuzz harness still models the old behaviour. It assumes a 1 MiB head limit. It can die on an exception from Beast when a single header field reaches 64 KiB. It treats 414 and 431 as unexpected statuses. It also misreads the bodiless refusal sent to a HEAD request it could not parse itself. The harness should follow the server's real bounds and accept these refusals, so that fuzzing keeps finding real faults instead of stopping on false alarms.

Right now the harness splits the fuzz input into requests with its own Beast `request_parser`. That parser uses a local header limit of 1 MiB, commented as "the server's", and a body limit of 256. For each answer, the response loop builds a `response_parser`. It calls `skip(head)` when the matching expected request was HEAD. It then requires the parse to finish cleanly, compares a 200's body with the expected echo, and counts 400 and 413 as refusals after which nothing may follow.

That model no longer matches the server. The server's head bound is now `web::kHeadLimit` (64 KiB). It also bounds single fields and the target, and refuses with 431 or 414. So I make the harness parser use `web::kHeadLimit` instead of keeping a private copy that can drift again. I also add 414 and 431 to the refusal cases.

There is a second problem. Beast's own fields container throws `std::length_error` on a field of 64 KiB. In the harness that exception escapes `LLVMFuzzerTestOneInput` and shows up as a crash, even though the server refuses such a head on its own. I wrap the put loop in a try and stop collecting requests on `std::length_error`. Whatever follows is simply not expected, just as with any other unparsable input.

The response side needs care when an answer has no expected request, that is, when `final_answers >= expected.size()`. That answer must be a refusal, and nothing may follow it, so it should use up all of `rest`. If the unreadable request was HEAD, the refusal carries a length but no body. Parsing it with a body then fails or stops short of the end. I could try to recover the method from the raw bytes, but the harness cannot read that request by definition. It is simpler to parse normally first and, if the parse is unknown and does not consume exactly `rest.size()`, parse again with `skip(true)`. A Beast parser cannot really be reset, so I hold it in a `std::optional` and `emplace` it for each attempt. A small lambda returns the bytes used, or 0 on failure, and `FUZZ_CHECK(used > 0)` replaces the old check. The local `head` goes away, so the 200 case reads `expected[k].head` directly, which is the same as before for known answers.

One edge case: the harness still accepts fields between the server's 32 KiB field bound and Beast's limit, so it will expect echoes the server refuses with 431. That remains consistent, because the refusal cases do not require `k` to be within the expected list. A 100 Continue still just continues.

For checking, I would want the corpus to probably include seeds with a 65,534-byte value or name, a target just over `kURILimit`, and a HEAD request whose head is over its bound. The harness should accept each of these without crashing and see the matching refusal as the last answer.